When two copies of the program run at the same time on one user account, they step on each other's drive letters. Each copy keeps the table of mapped letters in memory from its own start. One copy can therefore overwrite or drop a letter the other has remembered. It may also not see that a letter is already taken. When it disconnects, it can unmount a share the other copy still uses.

There is a second problem. Disconnecting a letter can unmount a share that the file manager had mounted beforehand, and files the user has open on it break.

Wanted: copies see and keep each other's letters, a share stays mounted while any copy still has a letter on it, and a mount that existed before Connect survives Disconnect with its open files working. Only the letter goes.

Today the constructor loads the table file once into drives_ and works from memory after that. A second copy started at the same moment never learns of the first copy's mapping. Its view of which letters are free goes stale. When it writes the file back it writes only what it knows, so the other copy's remembered letter is lost. Letters mapped without CONNECT_UPDATE_PROFILE are never written down at all. That is fine for the next start, but another live copy has no way to know the letter is in use or that the share's mount is still needed.

The file has to become the shared record between copies, not a startup snapshot. I plan to turn loading into a readTable that returns a map, and add a syncTable that reads the file again before any change or lookup and merges it with drives_. Writes happen under an exclusive flock on a drives.lock beside the table. Readers take no lock, because the file is only ever replaced whole. Each entry gains a "remembered" flag, so letters that are not remembered are recorded too. An older file has no such field, so it defaults to true, since those files hold only remembered letters. An entry that is not remembered only lasts as long as its symlink: on reading, I drop it if the link is gone. That stops a crashed copy from leaving phantom letters behind.

For the unmount question I want an "ownMount" flag on each entry, true only when this program made the mount. On disconnect, the mount is released only if it was ours and no other letter in the merged table points at the same share. I compare shares by server exactly and by share name case-insensitively. A mount the file manager had made earlier is never ours, so Disconnect removes only the symlink. I prefer this to counting users in each process, because the file is the only thing both copies can see.

Edge cases. A letter this copy believes is connected but that is missing from the file and has no link has been cancelled by the other copy, so the merge should drop it. If the lock directory cannot be created, the lock fails open rather than blocking. EINTR during flock is retried.

In this test file, the existing two-letters test changes. It used to assert that an unremembered Y: is absent from drives.json. Now the file should contain "remembered": false. I also add two tests. TwoCopiesKeepEachOthersLetters maps Z: in copy a, then checks in copy b that Z: is reported with the right remote and as DRIVE_REMOTE, and that b cannot map Z: again (ERROR_ALREADY_ASSIGNED). Copy b then maps Y: on the same share, and both letters must be in the file. After a cancels Z:, Y: must remain, one FUSE mount must remain, and the Y: link must still resolve. AMountThatWasThereBeforeStaysAfterDisconnect mounts the share through its own GvfsClient and holds a file open on it. It retries on EIO, because a freshly mounted share briefly returns I/O errors. It then connects and disconnects Z:, and afterwards expects no link, one FUSE entry, and that writing and reading back the held file still work. The test needs cstring, fcntl.h and unistd.h.

Other things to revisit: the UI tests that counted every net call probably need to count only add and cancel calls, since lookups may now reread the file. The constructor also has to initialise drives_ from readTable.